Loading an npz archive whose directory forges a large column size makes the loader reserve the full declared row count up front. In the test that is about 2 GiB of address space that nothing fills. Reservation should be bounded by what the member's stored bytes can actually inflate to, so a forged size costs almost nothing.

Today `fill_column` calls `column.reserve(n)` whenever the field's count equals the row count, trusting the directory's declared size. A damaged member that claims 2 GiB but inflates to a few bytes still reserves the whole column before streaming detects the length mismatch. I still want a single reservation so the vector never holds two copies while growing. So I cap it by the bytes the member can honestly inflate to, using `honest_size_limit` on a copy of the entry whose `compressed_size` is clamped to `zip.archive_size()`. Dividing that by `item_size` gives a number of items, and I reserve the smaller of that and `n`. Dropping the reserve entirely would bring back the repeated regrowth.

The test that forges sizes for `tag_id.npy` and `value.npy` currently runs with a memory ceiling of `two_gib` plus 256 MiB, because the reservation used address space. That ceiling should shrink to just 256 MiB. The row bound stays at 8 GiB so the streams are still read. The test must still exit with the exact "ZIP成员数据长度与目录不符" message, naming the inflated and declared byte counts. Its comment should stop describing the old address-space reservation.